The Node-compatible runtime lacks networking. Scripts that use the net or http modules to open TCP connections, run servers, or parse HTTP traffic cannot work. Builds with libuv need native TCP and HTTP support exposed to JavaScript so that common Node networking code runs.

This engine source file already pulls the per-area native bindings in through .inc fragments: text, general natives, fs natives, and then the environment setup. When JSC_HAVE_UV is defined it includes uv.h. Nothing here gives script code any way to reach sockets or an HTTP parser. I'll follow the existing pattern and add a net natives fragment, included after the fs natives and before node_environment.inc. That ordering probably lets the environment code register the new bindings the same way it registers the others. The fragment depends on the libuv-backed tcp and http_parser headers under runtime/net, so those includes go inside the JSC_HAVE_UV guard. I'll also need to check whether the net fragment itself compiles in non-uv builds or needs its own guard.

The bindings will need to keep live socket and server objects alive and map handles to their JS wrappers. That is why I'm adding map and memory, and the fragment will probably use std::map with smart pointers for ownership. The main edge cases are closing handles while callbacks are still pending, and freeing wrappers when a socket closes. Tests should cover a loopback TCP echo, an HTTP request parsed end to end, and a clean shutdown with no leaked handles keeping the loop running.